The settings sheet only opens for real when the application startup code has wired it in. Otherwise the frame quietly treats it as cancelled. Recent-file bookkeeping is also split between the app and the frame. The frame should own both, so a project set up and saved before its first capture is not forced through the sheet again.

Today `CQuarvexApp::OnInit` assigns `g_show_project_sheet` a lambda that calls `ShowProjectSheet`. `CMainFrame::ShowProjectSheet` goes through that global, and its default returns false, so any frame built without this app setup never sees the sheet. The app also has an `AddToRecentFileList` that pushes into `startup_->history()` and calls `SaveHistory`. That duplicates `CMainFrame::AddToRecentFiles`, which already updates `history_` and the config. I'll have the frame call the property sheet directly and give tests a replaceable runner instead of a global. I'll also fold the start-capture check into a shared configure-if-needed helper, so the unconfigured flag is cleared in one place.

Once that is done, the app needs neither the hook nor its includes for `property_sheet.h`, `run_control.h` and `wx/filehistory.h`. `AddToRecentFileList` can go too, though I still need to check its header declaration and any callers. Tests must save and restore the runner. A test should pin down that a new project configured through the sheet, then saved, stays configured (`unconfigured == 0`) and is not sent through the sheet again at first start.